The sound device tests repeat the same setup many times. Several tests each build a config and a project, create it, set the base folder, and then fill in an effect field by field for every sound they want. The test that checks WAV, Ogg and FLAC writes its three files separately and then loops over them. This hides what each test checks and makes new sound tests tedious to write. I want these tests shorter and easier to read, with one way to build a document that names sounds, and no change to what any of them verifies.

Three tests build a document the same way today. TheTableLoadsAgainstTheBaseFolderAndReleasesUnusedSounds, AnyNumberOfFilesPlayOnTheVoicesThereAre and the null-device test each declare a cConfig and a cProject, the first two call create(0, 1, 0, 0) and setText(kTextBaseFolder, ...) and fill a strEffect with startFrame, flags and soundPath, and the null-device test fills only flags and soundPath, before calling addEffect. The first test wraps this in a local lambda that takes an explicit frame. The second writes it inline in its loop. The null-device test skips create and the base folder completely. I want a small helper struct in the test file that owns the config and the project, sets the base folder in its constructor, and has an add method taking a path and flags that default to strEffect::kSound.

The frame number is the one thing I have to watch. Every caller that sets a frame passes frames 0, 1, 2 and so on in the order it adds effects. So add can take startFrame from doc.effectCount() rather than asking for it, which gives one effect per frame. The table test then reads as a plain list of names with comments. The flash-only entry passes strEffect::kFlash as an override. The later removeAt(1) and removeAt(4) still hit the same effects, because the order and positions stay the same.

The null-device test needs extra care. Until now it added a single effect to a project it never created and gave no base folder. With the helper it calls create(0, 1, 0, 0) and sets an empty base folder, and its one effect lands on frame 0, probably the same as the default startFrame it had before. The device is a null device, so load should still return 0 for both tables whatever the document holds. I expect that test to keep passing, but it is the one whose setup actually changes.

The format test writes three tones and then loops over their paths. I'd rather loop over tuples of file name, format and channel count, and write each file inside the loop just before loading it. Ogg keeps 2 channels. WAV and FLAC get an explicit 1, which I believe matches what WriteTone uses when no count is given, though I should confirm its default so the files stay the same as before. Each pass then covers one format from start to end, and an assertion failure points at the file that failed.

Renaming the document to s clashes with the voice-stealing part of AnyNumberOfFiles, which already uses s for a vector of sounds. I'll rename that vector to v. I'll also start playing each sound as it loads, which keeps the start order 0, 1, 2 that the voice-stealing rule depends on. A small playing lambda will stand in for the three repeated isPlaying lists. The loop that checks each loaded sound still declares a cSound* named s, which shadows the helper inside that loop body. This is harmless because the loop never refers to the document.

Nothing in the library changes here, and no test should weaken. Load counts must stay 3 and then 1 in the table test and kFiles in the many-files test, with the single failure for missing.wav. The released sound must still give its voice back on the two-voice device, and the null device must still load nothing. If all of that holds without touching any expectation, the tidy-up is sound.